The settings sheet's table dialogs have no test covering what happens when an entry collides with an existing one. There are two cases. Adding an MCode whose number is already defined should replace that definition in place, keep the list ordered by number, and not grow the count. Editing a fixture so that it takes another fixture's number should be refused with the user-facing message "There is already a fixture with this number defined (no changes made)", and both fixtures should stay unchanged. Both outcomes need to hold through to the saved project file, so a regression that silently duplicates or loses table rows gets caught.

The GUI test suite already drives the sheet through a script of Do and Wait steps. It finds dialogs by title and controls by id, and after the sheet closes it checks the file on disk. It covers focus-driven help and the thread guard, but nothing covers the MCode and fixture tables when a new or edited entry clashes with an existing number. Those are the paths where a bug would duplicate a row or quietly overwrite data, so I want a single scenario that exercises both and then inspects the written project file.

For the MCode side I seed a project with MCode00 = 0800511 and MCode01 = 0500100. From the expected output, each stored value packs a two-digit M number, a three-digit device id, an active flag and one trailing flag. I open MCode Definitions from the CNC page, press add, and enter M 8 on device 9, active. The dialog should treat this as a replacement for the existing M08. I read the list box rows before confirming, so the test pins the on-screen formatting and ordering: M05 first with device 001 and Inactive, then M08 with device 009 and Active. The last column reads No in both rows, which shows that the replacement does not carry over the old entry's trailing flag. On disk I expect MCode00 = 0500100, MCode01 = 0800910 and MCodeCount still 2. That checks sorting by number, in-place replacement and no growth in count together.

For the fixture side the seed holds fixtures 5 and 7. I press edit on the Fixture Table page, which probably acts on the first or selected entry, fixture 5, and change its number to 7. The dialog should refuse this through the prompt, and I assert that exactly one message was shown with the exact text. Capturing the whole list of prompt texts, instead of just searching it, also catches stray extra prompts from the MCode half. Both fixture lines should be saved exactly as they were.

The test needs new control ids for the add button, the MCode list, the number, device and active fields, and the edit-fixture button. Some values repeat ids already in the table: kAddMCode matches kToolCompValues at 1102, and kDeviceId matches kToolComp1 at 2005. That is acceptable because every lookup goes through FindWindowById scoped to a specific dialog or page, but I keep them as separate names so each step reads clearly. Reading the list box also needs the wxListBox header.

I use ChangeValue rather than SetValue on the text fields so no change events fire that the dialogs might react to mid-script. The dialogs probably read the fields on OK anyway. I collect the rows inside a Do step because the MCode dialog is destroyed once it is confirmed. I compare against wxString vectors so the exact padding of each row is pinned, including the trailing space.

If the production dialogs already behave this way, the test simply locks that in. If any assertion fails, the MCode add path or the fixture uniqueness check needs a closer look. The most likely places are whether add replaces or appends on a duplicate number, and whether the fixture check compares against the entry being edited itself rather than only the others.